Idle HTTP connections are kept only inside each short-lived session, so every new session to the same endpoint opens a fresh connection and does a full TLS handshake. Kept connections and TLS sessions should outlive a session, and the scripted test server must still shut down promptly.

The scripted test server's destructor releases silent requests, stops the httplib server and joins its thread. Now that the process-wide HTTP_Connection_Pool keeps client connections alive beyond a session, any connection still pooled to this server holds a server thread until the keep-alive time-out, so stopping would stall. Clearing the pool, via HTTP_Connection_Pool::process().clear(), before server_->stop() closes those connections and lets the server stop at once. Clearing everything is acceptable in tests because each server is torn down on its own.

Tests also need to pin down TLS session resumption across connections and threads. To observe that on the server side, I add tls_sessions_resumed(). It dynamic_casts server_ to httplib::SSLServer and returns SSL_CTX_sess_hits on its context, or 0 when the server is plain HTTP. The TLS test then performs one exchange, clears the pool to force a new connection, and exchanges again from another thread. It expects two connections and exactly one resumed session.